The metric-file parser and the width lookup break on input that real or fuzzed font files can contain. A number no metric can be, such as an infinity, NaN, 6e+65 or a code of 1e300, is converted to an integer it does not fit, which is undefined. A font name that names a folder, such as "Dossier.afm", is opened like a file, and reading it whole fails with std::bad_alloc. Lines with such numbers should be skipped without ending the metrics. Widths beyond 16 bits should be held at the bound. A folder should be reported as a missing metric file. The test texts should also serve as fuzz seeds.

Today the tests feed text to pdf::ParseAfmWidths through an istringstream. The parser is going to take the text itself, so the Parse helper changes to pass the string straight in. I also want every text parsed in these tests kept as a seed for the parser's fuzz target. Parse writes it through pdftest::WriteFuzzSeed under the "afm" name, with a file name built from the text's std::hash. Identical texts then land on one seed file, and no name has to be made up for each case.

The fuzz targets found two problems. The first is numeric. A value such as 6e+65, inf, nan or 1e300 gets cast to an integer it cannot hold, which is undefined behaviour. The sensible rule is that a line whose code or width cannot be a metric is unreadable and skipped. It must not be clamped into a real code, and it must not end the metric list the way an unencoded "-1" glyph does. A width that is finite but wider than 16 bits is different: it is a real, if silly, width, so I hold it at 32767 or -32768. The value 2147483648 is the awkward case. It sits just past a 32-bit int, and the behaviour this test fixes is that it is skipped, which leaves width 0. So the rule for skipping has to come before any cast into int.

The test should show every part of this. Code 40 keeps 100. Codes 41, 42, 43 and 46 read 0. Code 44 reads 32767 and code 45 reads -32768. The line "C 1e300" assigns nothing. Code 47 still reads 300 afterwards, which proves the skipped lines did not stop parsing.

The second problem is in finding the metric file. When the font name points at a folder, the open succeeds. Sizing the file then returns something meaningless, and the reserve throws std::bad_alloc. I don't want to let the allocation fail and catch it. The lookup should check for a regular file before reading and treat anything else as missing. That gives the same PdfError with PdfErrorCode::MetricsMissing that a missing file gets, and its message names "Dossier.afm". The test builds that folder inside the fixture's fonts directory and calls PDFGetStringWidth. It expects exactly that error and fails if any width comes back.

The new includes are filesystem for the folder, plus functional and string for the hash. sstream is no longer needed. The code that reads the metric file into a string still needs a look for the regular-file check. The other callers of ParseAfmWidths probably need updating to the string form as well.